Reading a saved function list copies every piece of the file into its own string before anything is checked. Appending then copies each accepted piece a second time, and the lookup for entries that are already listed handles large files poorly. Loading should hand out the pieces as views into the file content that the caller keeps alive, and the list should copy only the pieces it actually adds. The result has to match inserting the pieces one by one, including for files with thousands of pieces, repeats, and pieces that are already listed.

Today `Eintraege` returns a `std::vector<std::string>`. `EintraegeAnfuegen` takes such a vector and checks each piece against a `std::unordered_set<std::string_view>` built from the list. The new interface returns `std::string_view`s into the content, and `EintraegeAnfuegen` accepts a vector of views and emplaces only the new ones. An overload taking `std::string&&` is deleted so a temporary content cannot leave dangling views. That means `WrittenFileReadsBackToTheSameList` must keep the result of `Dateiinhalt` in a named `datei` first. The tests follow the new types. `stuecke` becomes a `std::vector<std::string_view>`, and the loops that feed `fInRListeEinfuegen` convert each view with `std::string(s)`, probably because that function wants an owned string.

The comparison test for appending should also cover a large case. I build 5000 pieces from `i % 3000`, so 2000 are repeats. The starting list already holds "7 / x ", so two pieces are skipped as already listed. I require that the bulk append gives exactly the list that successive single insertions give. Because the cases table holds views into `viele`, `viele` has to outlive the table, so I declare it before the table.

In the limit test, `gross` turns into a view of the large entry inside `l` itself. The steps probably reuse it as a piece, so I call `l.reserve(8)` to keep the strings in place while the list grows. After a reallocation a view may no longer point into a live string, and reserving room up front avoids that. Copying `gross` into a separate string instead would no longer test a view into the list. The "$" plus entry plus line-end arithmetic with `kGroessteDatei - 12` stays as it is.